When a keyset-driven or mixed cursor is opened over a query that already orders by the key, the query the driver issues to read the keyset can name the key column in its ORDER BY twice. Some data sources refuse a column ordered twice, so these cursors fail there. This holds whether the user writes the key bare, after another column, or qualified with the table name and a direction. The keyset query should name the key exactly once in its ORDER BY, however the user's ORDER BY spells it. A test should prove this against real statements.

The keyset query is built by taking the user's ORDER BY and making sure the key column is in it, so the keyset comes back in a stable order. From the symptom, the check for whether the key is already present is probably too literal. It likely misses a qualified name like table.id, or a key with DESC after it, and then appends the key again. The code that builds the ORDER BY still needs a look to confirm which spellings slip through. The fix belongs there, and should compare column names, allowing for qualification and direction, not raw text.

For the test I need to see the SQL the driver actually sends, not guess it. H2 can record executed statements in INFORMATION_SCHEMA.QUERY_STATISTICS. So the test runs only on ENGINE_H2. For each case it turns QUERY_STATISTICS off and on again to clear what was kept, opens the cursor, fetches once, and closes. It covers two cursor kinds, kKinds[0] and kKinds[3], and three ORDER BY forms: "id", "name DESC, id", and the table-qualified "id DESC". Then it reads the recorded statements from the second connection. For each statement that mentions the table and has an ORDER BY, it uppercases the text and counts whole-word ID matches after the last ORDER BY. Underscore and alphanumerics count as word characters, and a dot does not, so a qualified or quoted id still counts. The test expects exactly one match. It also expects at least one such statement, so it cannot pass while seeing nothing.

Recorded statements are long, and the helper that reads rows into strings uses a 64-byte buffer per column. That would cut the text off, so I raise it to 1024. The existing conditional assertions elsewhere in the tests get braces, and the SmallStackRun aggregates get all their members, so the build stays quiet under stricter warnings.